When a MIDI output is closed, notes sent just before closing can be lost. A note off queued right before the program quits may never reach the device, which leaves a note hanging. Closing should let those pending sends leave first, without waiting forever. Separately, when a port shuts itself because its device or the MIDI system disappeared, callers should be able to tell right away, before the error report arrives.

Today `MidiOutput::dropConnection` stops `sendWatch_`, zeroes `sendsUnderway_`, and posts the connection's reset to the worker. It returns without waiting. Sends already handed to the port's thread are probably still queued there. If the caller then tears everything down, as on exit, those sends can vanish. Posts run in order, so the reset only follows the queued sends. That means I can fix this by waiting on the worker after posting the reset. `openChosenDevice` already waits this way with `kLongestWaitForClosing`. I bound the wait with its own 500 ms limit so a stuck device cannot hang closing. Waiting on `sendsUnderway_` instead does not fit here: `dropConnection` zeroes that count, and the OutputDone notices that drive it do not arrive through the worker. With no connection the function returns early and never waits.

For the second need, `MidiPort` gets a flag that `lose` sets for the current opening. It becomes true only for `kDeviceGone` or `kNoMidiSystem`; any other failure code sets it false. It is set before `closeDevice` and `report`, so a MidiError handler can already see it. `openChosenDevice` and `close` clear it, because those are choices the user made. A read-only `sendsUnderway()` accessor also helps tests.

Tests should check four things. A note off queued just before close reaches the connection before the connection is released. The flag is true inside the MidiError handler after a device-gone loss. It stays false for other failure codes. It goes back to false after a reopen or a close.